The GUI test that opens the utility screen, flips through its pages and uses the unit converter leaves no picture of the converter at the moment it waits for the user to pick a new unit. That state should be captured so that its appearance can be reviewed and compared.

The test ApriSfogliaConvertiCambiaTono drives the converter. It checks that lblConvertiMicro reads "995147,5656" and that lblScritteUtility_1 asks the user to click the button of the new unit. Then it clicks cmdNumero_15 and checks that the button turns light red. The test already uses Fotografa elsewhere to save named screenshots, but nothing records the screen in this intermediate state. Once cmdNumero_15 is clicked, the prompt text and the button colours change, so that state is gone.

I will call Fotografa with the name "utility_convertitore_3_2" right after the prompt assertions and before the click. That way the image matches the text the assertions have just checked. The name probably follows the scheme used by the test's other screenshots, and I will check that it does not clash with an existing one. No assertion changes, so the test's pass or fail behaviour should stay the same. The only new output is the extra image, which a reviewer can compare against the expected look.